The end-to-end monitor tests only cover formulas built from comparisons and boolean connectives. Nothing checks that temporal formulas (until, eventually, globally with bounded intervals) give the right answers through a full monitor. Nothing checks either what happens when an input signal carries NaN or an infinity. We want the end-to-end suite to take in temporal formulas. We also want to confirm that such odd values stay inside the value algebra and do not change verdicts at later times, across every semantics and both the incremental and naive algorithms. Without this, a regression could pass unnoticed.

The end-to-end test file loops over a FORMULAS list and runs each formula through monitor_of for several semantics. DelayedQuantitative and DelayedQualitative run under both Incremental and Naive. EagerQualitative and RobustnessInterval run under Incremental only. The existing checks, such as the reset test, compare monitors against each other. The list itself holds only propositional formulas, so the temporal operators never go through the whole monitor pipeline here. I want to add a few temporal formulas: an until with a non-zero lower bound, a G with an F nested inside an implication, a conjunction of F and G, and a negated until inside a disjunction. Every existing check then covers them for free.

The second gap is non-finite input. The operator-level tests for F and G already treat NaN as something the value algebra ignores. What I need at this level is a whole-monitor property that is clear and does not depend on any one semantics. I plan to take the shared two-signal trace() and build two copies. In the odd copy, samples 0 and 2 become NaN, sample 1 becomes +inf, and sample 3 becomes -inf... no, sample 3 becomes NaN and sample 2 becomes -inf. Both copies go through fresh monitors. From 3s on, both signals have had an ordinary sample, so I drop every verdict before duration_from_secs(3) and require the two maps to be equal. I prefer this differential check to writing out expected numbers: it holds for every semantics and both algorithms, and it does not pin down how NaN or an infinity folds.

There are edge cases. The check only means something if it compares something. Under Incremental I assert that the plain verdicts are not empty after the cut. The naive algorithm only gives verdicts where every signal has a sample at the same time, so its map may legitimately be empty, and I skip that assertion for it. Temporal lookahead is another concern. An odd sample inside a window would reach a verdict before 3s, but all of those verdicts are erased. I need to check that trace()'s timing and the intervals in the new formulas keep the later verdicts free of the odd samples. Intervals up to about 2s look consistent with the trace's late step. Comparing through std::map equality also needs operator== on RobustnessInterval, which the reset test probably already relies on. As with the reset test, I capture stderr so warnings stay quiet. The file needs <limits>.

The test should pin down two things. First, the new temporal formulas behave the same across all the existing end-to-end checks. Second, for every formula, semantics and algorithm, the verdicts from 3s on are identical whether or not the early samples were NaN or infinite. A failure message should name the formula, the semantics and the algorithm.